Loading a form runs each component's Loaded in turn, and a container realigns its children as each one finishes, so it can realign many times over and not just once. A container should realign, and a scrolling one recompute its range, once after all the components have finished loading. The error behaviour through OnError must stay as it is.

Today CallLoaded walks the loaded components and calls Loaded on each one. If OnError accepts a failure, the loop moves on; if it refuses, the exception propagates. TWinControl::Loaded realigns whenever csAlignmentNeeded is set, and nothing holds alignment off while the siblings finish, so a parent can realign repeatedly. I want to bracket the whole pass. First every component gets a begin hook, which for TWinControl means DisableAlign and for TScrollingWinControl also DisableAutoRange. Then all the Loaded calls run. Then an end hook per component re-enables. That means TComponent needs virtual no-op hooks, which still needs a look.

The hard part is balancing the brackets when OnError refuses. If the refusal comes in the Loaded phase, every component's end hook still has to run. If it comes from an end hook, the ones after it still need closing. The failing one was already attempted, so I skip it. While closing, I swallow any secondary exceptions so the refused one is the one reported.

A test should load a form with aligned children and check that it realigns once. It should also make one component's Loaded fail with OnError refusing, then check that the align level ends balanced.